Host key checks ignore "@revoked" lines in known_hosts. libssh skips marked lines, and libssh2 reads "@revoked" as if it were a host name. As a result, a key the user has marked revoked is either accepted or offered for trust. The wanted behaviour is to read known_hosts the way OpenSSH does. A revoked key is refused outright, whatever else the file says, with a message that names the file and line. Lines a library gave up on should still count. Users should also be able to save a new host's key with a hashed name, as HashKnownHosts does.

Today this file reads known_hosts in one place only. FindHostLine walks the text line by line, splits each line into fields, skips comments and short lines, and skips any line starting with '@'. It returns the 1-based number of the first line whose host field matches the host and, optionally, the key type. It never compares key material; it only finds a line to cite in the changed-key message. The actual trust decision is left to libssh in the SSH session and to libssh2 through curl's callback in the FTP connection. Neither of them honours the "@revoked" marker. KnownHostsLine always writes the name in plain form.

I want a single reader that answers the same question OpenSSH answers: given the server's key blob, is it revoked, known, changed, or unknown, and which line decided that? FindHostLine can't just be stretched to do this. It stops at the first host match, but a revocation wins no matter where it sits in the file. A key can be listed as known on line 3 and revoked on line 40. So I'll move the line walking into a small template, ForEachLine. It calls back with the line number and fields and stops when the callback returns false. FindHostLine becomes a user of it with the same result, and a new Check builds a Verdict on the same walk. Check's walk stops early only on a revocation. Otherwise it remembers the first known line and the first changed line, and ranks them Revoked, then Known, then Changed.

The details need care. An "@revoked" line needs at least four fields. Its hosts are in the second field and its key in the fourth, and it counts only if the decoded key equals the blob and the host matches. "@cert-authority" lines and unrecognised markers are skipped, because they never vouch for a plain key. A recorded key that decodes to nothing is skipped. A different recorded key counts as Changed only if it is of the same type as the server's key. I take that type from the recorded blob itself and fall back to the line's type field when the blob type cannot be read. A different-type entry alone leaves the verdict at Unknown, which matches the comment I am writing in the header. An empty key blob gives Unknown straight away.

For hashed entries, I'll add HashedName. It builds "|1|", then the base64 salt, then a '|', then the base64 HMAC-SHA1 of the name keyed by the salt. KnownHostsLine gets a defaulted bHashed flag, so existing callers behave as before. When the flag is set, it fills a 20-byte salt, the length of the HMAC-SHA1 output, from the system random generator. Keeping HashedName separate lets a test use a fixed salt. Whichever caller offers hashed saving still needs a look.

Elsewhere, the header declares RevokedKeyText, Verdict, Check, and HashedName. CheckHostKey reads the file once before asking libssh and refuses on Revoked. It cites the verdict's line in the changed-key text, and it treats a Known or Changed verdict as decisive when libssh reports unknown or not found. HostKeyCallback does the same before it looks at curl's match. Both fall back to FindHostLine when the verdict is not Changed.

Tests should cover the following. A revoked line after a matching plain line still wins. A revoked line for another host, or with only three fields, is ignored. A cert-authority line holding the same key yields Unknown. A different key of a different type yields Unknown, while one of the same type yields Changed on the right line. Line numbers count comments and blank lines. A name hashed with a fixed salt is found again by FindHostLine and by Check. A hashed KnownHostsLine carries a salt that decodes to 20 bytes.